For a hidraw number, the udev lookup can only return the sysfs path of the USB device above it. Every other fact has to be dug out separately afterwards. A Bluetooth or other non-USB HID device gets nothing at all, because it has no USB parent. I want one lookup per hidraw node that answers everything about it from the same udev view:

- the HID bus, vendor and product ids
- a device version, including for non-USB devices
- the USB bcdDevice, the raw device descriptors and the serial-string index
- the usbfs node to open for control transfers

Callers can then identify any device without re-walking udev.

Today there are two free functions. `presentHidrawNumbers` opens a udev context, enumerates the hidraw subsystem, turns each entry back into a device to get its sysname, and keeps the ones `hidrawNumber` accepts as "/dev/" plus that name. `usbDeviceOfHidraw` opens a fresh context and resolves "hidrawN" by subsystem and sysname. It walks up to the usb/usb_device parent, copies its syspath into a string and lets everything go. Whatever the caller wants next has to come from that path by other means. The HID parent is never looked at, so a device without a USB ancestor yields `std::nullopt` and nothing else.

What I need is several facts about the same node, with the HID and the USB answers kept apart. One free function per fact would open a context and re-resolve the node every time. So I'll make an object that owns the context and the hidraw `udev_device`. It finds the "hid" parent and the usb_device parent once and keeps them as plain pointers. libudev parents belong to the child and are released with it, so they need no deleter of their own. The object has to live in the header, so the `unique_ptr` deleter for `udev` and `udev_device` moves there as a declared `UdevRelease`. Its bodies stay here, where libudev is included. The enumerate deleter stays file-local.

In the header, the context member must be declared before the node, so that the node is released first. I'll check that. The helpers this file now calls — `parseHidId`, `parseHex16`, `readBinaryAttribute`, `serialNumberIndex`, `hidrawNumber` — presumably reach it through the header once the sysfs include leaves here. That also needs a look. Every caller of `usbDeviceOfHidraw` has to move to the object; I'll find them.

The ids come from the HID parent's `HID_ID` property, which every transport sets. The version is harder. The hid device itself doesn't carry it, but the input devices under it do, in `id/version`. So I enumerate the input subsystem with the HID device as match parent and take the first entry whose attribute parses. The eventN nodes below match too but have no such attribute, so those must be skipped rather than ending the search. The USB side stays apart: `bcdDevice` through the sysattr call.

The descriptors can't go through `udev_device_get_sysattr_value`. It hands back a C string, and a device descriptor always contains a zero byte. So I read "<syspath>/descriptors" as a binary file. The serial index comes from those bytes and falls back to 0 when they're unreadable. That keeps "no serial string" and "couldn't tell" on the same, harmless value. The devnode is only returned when it starts with "/dev/bus/usb/", since nothing else should be opened for a control transfer.

Failure paths need care. If `udev_new` fails, the constructor returns early with every pointer null. Each accessor checks `hid_` or `usb_` first, so `inputVersion` never touches a null context. While here, I'll pull the scan-and-collect-sysnames loop of `presentHidrawNumbers` into a small helper, so that function only matches the subsystem and filters names. Its result stays sorted as before.

Tests should pin down the pure parts: the usbfs-prefix check (accepting a /dev/bus/usb path, rejecting any other devnode), the serial index defaulting to 0, and the hex and `HID_ID` parsing, if those live beside this code. Against a real system, a Bluetooth hidraw should report ids and an input version but no USB fields.